Saving the game-wide settings quietly drops failures. If a language file exists but cannot be written, the export still reports success, and a level name with a control character is written into the game's files as it is. Reading gives no way to tell a real level name or spread from a made-up fallback. Driver aid masks also read badly: 64 comes back as a mask instead of "no aid", and stray bits are kept. Failures should be reported, bad names refused before any file changes, and missing data left missing.

Right now WriteOppositionSettings returns nothing. It throws away the result of WriteGameSpread and of every WriteLevelName with a (void) cast. ReadOppositionSettings swaps any name it cannot read for the language's default. ReadGameSpread falls back to kSpreadWithoutSaveFile whenever the save file is missing or not intact. So a caller cannot tell whether a write worked, or whether a value came from the game or from a default. The driver aid reader is loose as well. Going by the current test, a stored 64 reads back as 64 and 0xFFFF is kept whole, because only values above 64 have 64 taken off.

I'll make writing the opposition settings return an Error. The order will be: check every name, then write the spread, then write the names. Checking all names before the first write matters. If I checked each name just before its file, a control character in the fifth name would leave the save file and four language files already changed. A language file that does not exist stays skipped, as it is today, because some installs leave languages out. A file that exists but fails to write ends the writing with its error. The languages before it keep their new names, and the ones after it are not touched.

For reading, I'll keep names and the spread optional at the lower level. A list of per-language optional names and an optional saved spread let the code that needs defaults ask for them. Other code can then see "the game holds nothing here" and leave that file alone. ReadGameSpread stays as a thin value_or wrapper, so its current callers are unchanged. ReadOppositionSettings keeps filling in defaults, now through the optional list.

The export path needs the level names as a separate step after the executable, not folded into the table export. The game transfer tests expect no .str file to change when the executable cannot be written, while the save file is written before it. So the test here calls the table export and the level-name writer separately. I'll check the export worker to make sure it runs both steps and maps a level-name error to its patch failure.

For driver aids, 831 is 0x33F, the set of bits the aids use. Reading should treat a stored 64 as "no aid" and mask everything else to those bits. Writing all-zero masks should store 64 and read back as zero. Writing a mask with a bit outside the aid bits, such as 64 or 0x400, should be refused before anything is written, so the buffer stays byte-for-byte the same. The defaults should still store 895 and 114, and a buffer one byte too short still fails both ways.

The tests should pin these down. An armed rename fault on the Italian file should fail the write, keep the old Italian name, leave French written and German untouched. A name with a control character should return Error::ControlCharacter with the save file unchanged. A missing Italian file should read as nothing, and a missing save file should give no saved spread. The renamed table-export test should keep its all-or-nothing checks. While I'm here, I'll cover every row of the damage editor's colouring table, region by region, for each part, each area and the collision selection. That way any drift in the colour values 78, 77, 76, 75, 52 and 51 shows up at the exact region.